When a parameterised test in these suites fails, or when the cases are listed, GoogleTest prints each case's parameter as an unreadable dump of raw object bytes. The output should identify each case by the readable name it already carries, so failures can be matched to their cases at a glance.

Each parameter struct here (StyleCase, TagCase, MissingCase, FilterCase) already has a name member, and the test classes take it through WithParamInterface. GoogleTest knows no way to print these structs, so when it reports a parameter it falls back to a hex dump of the object's bytes. That dump tells a reader nothing. Where a member is a std::string or another non-trivial type, it shows internal pointers instead of the text.

I will give each struct a PrintTo overload in the same namespace, next to its definition, so argument-dependent lookup finds it. It writes only c.name. I prefer this to an operator<<, which would reach beyond the test printer into any code that streams these types. A name generator on INSTANTIATE_TEST_SUITE_P would be the wrong tool, because it renames the tests rather than fixing the printed parameter. The sibling test files need the same overload for their own case structs, and identical one-line functions with the same signature keep them consistent. Whether c.name is a const char* or a std::string, it streams either way. A null name could still be a problem and needs a look. Checking it means confirming that a failing case prints its name, not bytes.